The goal evaluation and penalty-row code reads and writes one global refinement object, therefinement, for everything: the current phase, penalty rows and their count, goal values, the current atom and the default atom name. Since every function uses that one global instance, a refinement cannot be set up or tested on its own, and it is hard to see which state a call depends on. I want goal evaluation and penalty-row registration to work on the refinement they are handed. Results for the global instance must stay exactly as they are now.

Today strafinit pushes a PenaltyRow onto therefinement.straferst and bumps therefinement.istraf. goal() takes its phase from therefinement.phasei. The Goals helper that goal() builds reaches into the same global in three places. attempt uses localphase and lastphase to decide whether to recompute GEWICHT. record writes the goalwert slots. atom sets pa and clears atom_name_default. The cell loop at the end of goal() also writes six goalwert slots. None of this state is passed in, so these functions can only ever act on the one global object.

I am threading the refinement through explicitly. It becomes a parameter: Refinement& for strafinit and goal, because both mutate it. Goals gets a Refinement& member. It is constructed per call inside goal() and never outlives it, so a reference member is fine and needs no ownership thought. Every therefinement access in Goals turns into refinement. The call to gewicht also passes the refinement, since gewicht's header now takes a const Refinement& and reads ifmaxgewicht and the current phase from it. The same threading is happening alongside in the atom set-up, the xyzinit signature, anisoinit, anisosymmetrie and textursymmetrie, so this file has to match those signatures.

One option is a setter that swaps which object the global points at. That keeps the hidden dependency and only adds ordering hazards, so I prefer parameters. Another option is to pass just the fields each function needs, such as a goalwert array and a penalty list. But Goals touches half a dozen fields, so the whole refinement is the honest unit.

Edge cases to watch. The elsewhere condition must keep its exact logic: both localphase and lastphase non-null, and ph equal to neither. Only when that holds do we skip recomputing GEWICHT. Failed records must still write 0.0 into goalwert at their goalindex. The cell still goes to ph->goalindex through +5. The formula callbacks registered here, such as tds, the structure functions and goaldummystraf, receive their context through the phase's formulas or nullptr. Any of them that still read therefinement internally need a look. The same goes for goalergibt and Wert, which still use the global store, but that is a separate concern. Every caller of strafinit and goal elsewhere in the project must be updated. For now they probably pass therefinement. I still need to search for them.

The header comments for strafinit and goal should say "the refinement's" straferst, istraf and current phase, so the contract stays accurate.

A test should build a fresh Refinement that is not the global. It should register a phase as phasei with a couple of atoms carrying goal records, call goal on it, and check the following: goalwert holds the evaluated values, failed records hold 0, and the six cell slots match a, b, c, alpha, beta, gamma. It should also check that the global's goalwert is untouched. A second test should call strafinit twice on a local refinement and check that istraf goes up by two, with straferst holding the rows in LIFO order and the right value pointers and kinds. A third should cover the localphase/lastphase skip, so that GEWICHT is not recomputed when ph differs from both and both are set.